The test helper for temporary folders leaves every caller to check whether the folder was actually made. Fixtures and tests repeat that check, and a derived fixture that forgets to chain to the base setup silently runs outside the temporary folder. Wanted: a folder that cannot be made fails the test on its own, and fixtures get the folder and working directory without any extra calls.

Today Temp_dir calls mkdtemp and leaves path empty when it fails. Callers then ask ok(). In_temp_dir checks it with ASSERT_TRUE in SetUp, changes into the folder, and restores the old working directory in TearDown. Fixtures that derive from it, like Music and Files, have to call In_temp_dir::SetUp and TearDown themselves. Other tests repeat ASSERT_TRUE(dir.ok()), and the picture loader folds dir.ok() into an EXPECT_TRUE. That is a duty every caller has to remember. I want the constructor to throw std::runtime_error when mkdtemp fails, so a Temp_dir always holds a real path. Then ok() goes away, and the destructor can call remove_all without testing for an empty path. I expect gtest to catch the exception and fail the test, which should be checked.

For In_temp_dir I move the directory change into the constructor and the restore into the destructor. Subclasses then keep their own SetUp and TearDown with no chaining. Member order matters here. previous is declared before dir, so it captures the old working directory before the folder exists. On destruction the body restores the old directory first, and then dir is destroyed and removes the folder, so we are never inside a folder being deleted. Every caller of ok() and of the base SetUp or TearDown has to be updated. A test should show that fixtures still run inside the fresh folder.